The `kestrune --help` text is untidy. Several synopsis lines for `--html`, `--save` and `--new` run far past the column where the other descriptions line up, so the descriptions don't align and the lines wrap badly in an ordinary terminal. The closing paragraph is also broken at uneven widths and reads a bit clumsily ("the parameters of a page"). I want the usage text to line up consistently and fit a normal terminal width, with the same information. That makes the help readable at a glance.

kUsage is one long string literal. Each command's synopsis except `--help | --version` is followed by a short description that sits in a fixed column. That works for the short forms such as `--params FILE` and `--check FILE [--auto-size]`. The `--html`, `--save` and `--new` forms carry extra options like `[--runtime]`, so they spill past that column. Their descriptions get pushed to the end of an already long line. The `--save` line is the worst: its description butts straight against the options.

Shortening the option names or dropping the bracketed options would misdescribe the command line. Instead, I break each overlong synopsis after its last option. The description goes on a continuation line, indented with spaces to the same column the short entries use. That keeps the synopsis complete and the descriptions aligned.

I also rewrap the explanatory paragraph so its lines have roughly even widths, instead of one very short line followed by one very long one. While doing that, I make the `--layout` sentence refer to PAGE, the placeholder in its synopsis, rather than "a page". I drop the stray article in "when the top-level menu I".

The wording, the option set and the trailing newline otherwise stay the same. kUsagePrefix, kSeeHelp and the other messages are untouched. I'm not sure whether any test compares the help output verbatim. That needs checking. Any golden output or documentation that quotes the usage text will have to be updated to match. A useful test would print `--help` and assert two things: no line exceeds a fixed width, and every description starts in the same column.